The Qt key translation spells every Windows virtual-key code and every bit of the Shift mask as a bare number: 8 for Backspace, 112 onward for F1, 186 to 222 for the punctuation keys, and 1, 2 and 4 for Shift, Ctrl and Alt. The toolkit and form code name these same values, so the two sets can drift apart without anyone noticing, and the numbers are hard to check by eye. The translation should use the toolkit's shared names for keys and modifiers. It must return exactly the codes and masks it returns today.

WindowsKeyCode maps a Qt key to the Windows virtual-key code that the form's KeyDown handlers expect. Letters and digits pass through unchanged because Qt already uses their ASCII codes. F1 through F24 are computed as 112 plus the offset from Qt::Key_F1. Everything else goes through a switch that returns literals: 8, 9, 13, 16 to 20, 27, and 32 to 46 for the navigation keys, then 186 to 192 and 219 to 222 for the US punctuation keys, with shifted and unshifted symbols sharing one code. ShiftMask ORs together 1, 2 and 4. None of these literals is tied to the names that control code compares against, such as key::kEnter, key::kUp and shift::kCtrl.

The key and shift namespaces currently sit inside the control header and cover only part of the set: Back, Tab, Enter, Escape, Space, the paging and arrow keys, and Delete. They are moving into a header of their own, toolkit/keys.h, which the control header now includes. That lets this platform file include only the key header rather than the whole control declaration. The mapping still needs names for F1, the modifier keys, Pause, CapsLock, Insert and the punctuation keys, so those have to be declared in the new header.

I am taking the names from the shared header instead of keeping a private table of constants in this file. A private copy would recreate the drift this task is meant to remove, because the form-side comparisons and the platform-side translation have to agree value for value. For the same reason frmBlitters::lstModes_KeyDown now compares against key::kEnter, key::kUp, key::kDown and shift::kCtrl rather than 13, 38, 40 and 2.

The F-key branch becomes key::kF1 plus the offset. That only works if kF1 is 112 and the values for F2 through F24 follow on consecutively, so the header must keep kF1 at 112. The Backtab case must still return the Tab code, because Shift+Tab arrives from Qt as Backtab and the Shift bit is already carried in the mask. Each punctuation pair has to keep its single shared code, for example Semicolon and Colon both giving kSemicolon. The shifted-digit cases that return '1' and so on stay as they are. Every new name has to carry the exact number it replaces, including 186 for kSemicolon, 187 for kEquals, 188 for kComma, 189 for kMinus, 190 for kPeriod, 191 for kSlash, 192 for kBackquote, 219 for kOpenBracket, 220 for kBackslash, 221 for kCloseBracket and 222 for kQuote. A single wrong value would silently change which code a key produces.

Other code needs the same move. Anything that used key:: or shift:: through the control header probably still compiles, since the control header includes the new one, but that is worth checking. The FormWindow key handling is being reworked at the same time and should end up on the same names. key::TypedCharacter leaves control.cpp; it probably moves to the keys source alongside the constants, though that still needs a look.

A test should pin the mapping value for value rather than only checking that it compiles. It should cover Backspace 8, Tab and Backtab both 9, Return and Enter both 13, F1 112 and F24 135, Home 36, Delete 46, Colon and Semicolon both 186, Quote and QuoteDbl both 222, and an unmapped key giving 0. It should also check that ShiftMask with Shift, Ctrl and Alt together gives 7, that each modifier alone gives 1, 2 and 4, and that no modifiers gives 0.